The test fixture for the table settings page carries its own copy of the page-lifecycle plumbing. That covers shortened tool timings, opening and exposing the page with login info, registering and unregistering it with the manager, stopping the reboot thread, adding numbered fake cameras, running a search cycle, and clicking a table row. Other page test suites probably need exactly the same steps, and keeping several hand-written copies lets them drift apart. I want this fixture to rely on shared helpers for those steps, so every page test sets up, searches and tears down the same way, with no change in behaviour.

Today this fixture does everything inline. SetUp builds a ToolTimings with a 100 ms reboot wake pause, a 20 ms request gap and a 100 ms message-box close, then calls SetToolTimings. OpenPage resizes the page to 1033×652, shows it, asserts it is exposed, sets the login, and registers it as a responser. ClosePage resets the devices, unregisters the page, drops it, then stops and joins g_rebootThread. AddCameras loops over CameraNumber specs and applies an optional edit to each. Search sets a QSignalSpy on sigSearchReady, resets the devices, starts a search, and waits up to 30000 ms. ClickRow clicks the centre of column 2 of the given row.

None of this is tied to TablePage. Apart from the type, it is generic over a BaseSettingForm-style page. Any other page test most likely repeats the same code. The cause is plain duplication, and I want one shared header with free helpers. I'll put ShortPageTimings, OpenPageOf, ClosePageOf, AddNumberedCameras, SearchOn and ClickTableRow there. The values and order must match what sits here now: the same timings, the same ClosePage sequence including the null check and the reboot-thread join, the same spy-before-reset order in the search, and the same column-2 click.

I could move all of this into a common base fixture class. Free functions are lighter, though. They let each suite keep its own fixture, its own m_page type and its own accessors, and the thin wrappers here keep the call sites unchanged. ClosePageOf takes the unique_ptr so it can reset it itself. OpenPageOf takes a reference plus size and credentials.

One subtle point is ASSERT_TRUE inside a helper. A fatal failure in a called function only returns from that function, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, OpenPage would carry on with a page that never got exposed. Another point is that ClosePageOf must keep the early return when the page is null, because TearDown may run after a failed open. Search keeps returning a bool, so existing EXPECT_TRUE(Search()) calls are unaffected.

The new helper header has to exist and be included. The other page test files that hold the same copies should switch to it as well, which I still need to check. No new test is needed: this suite's existing tests have to keep passing unchanged. That pins down that the timings, search wait, row clicks and teardown behave as before. It would also be worth running a test that fails during OpenPage, to confirm the failure still aborts the test cleanly.